Each standalone fuzz driver carries its own copy of the same seed-mutation switch (flip a bit, truncate, double), and the copies have already drifted: only one guards against empty seeds. Mutation should behave the same in every driver and be maintained in one place.

Right now this driver picks a random seed and applies one of four choices: flip one bit, resize to a random shorter length, append the input to itself, or leave it alone. The protocol driver does the same to a byte vector. The ini/registry driver does the same but checks `!input.empty()` first and uses its fourth case to insert a '\n' or '='. Here there is no such check, so an empty seed would reach `rng() % input.size()`, a modulo by zero. I want one header-only template over the container and the RNG, so `std::string` and `std::vector<uint8_t>` share a single path. It must handle empty input itself.

The ini driver's '\n'/'=' insertion is specific to that format. It stays local as a separate step, taken about half the time after the shared mutation, rather than becoming a case in the shared helper. A test should check that empty and one-byte seeds never fault, and that outputs stay within the seed's length or double it.